Flashing firmware from the internal page leaves no trace in the flash log. This covers the IMU upgrade run by the page itself, and the CMU, PITCH, ROLL and YAW file upgrades handed to the upgrade engine. After a session there is no record of which module was flashed, from which file, over which version, or how it ended.

Each of these upgrades should add one line to the flash log with the module, the file and its contents, the version known beforehand where there is one, and the result. The result can be success, failure with a reason, refusal, or the run being abandoned.

Today `doGimbalUpgrade` reads the image, decides whether it is enciphered, and starts `run`. Acks move the run forward in `onGimbalAck`, `onAckTimeout` reports a timeout to the log window, and `endGimbalRun` abandons a run that is still going. None of these paths writes to the flash log. `fileUpgrade` passes the chosen file to the engine through a member pointer and logs a message only when there is no engine or the engine refuses to start. If the engine does start, the page forgets about the upgrade. So nothing durable records what was flashed or how it ended.

For the IMU run, the outcome is known only at the end, but the inputs are known only at the start. I will hold an `std::optional<FlashRecorder>` on the page and fill it in `doGimbalUpgrade` once the image is read. It takes the IMU module, the trimmed `fw_imu` value as the version before the flash, the file name, and the image bytes. The port argument stays empty. The startup code now registers a port source that returns the connected port of `simpleDevIo`, so the recorder probably fills the port from that. I still need to confirm that in `FlashLog`. A single `logImuOutcome` appends the line and then resets the optional. If the append fails, it reports the error along with `flashLogPath()`.

The reset is there so each run writes exactly one line, and the code paths overlap. `onAckTimeout` logs its outcome and then calls `endGimbalRun`, which would log "abandoned" for a run that is still running. Because the recorder is already gone at that point, the second call does nothing. There are three outcomes to tell apart. `Outcome::Finished` is ok. A timeout after `run.started()` is a failure that gives the sent count and the total command count. A timeout before the boot loader ever answered is a refusal, not a failure, because nothing was written. Leaving the page while the run is still going is a failure marked as abandoned.

The engine upgrades run outside the page, so I cannot hook their end the way I hook the IMU acks. The page gets an `EngineFlashWatch` member that follows the engine with a recorder built the same way. `flashWatch()` exposes it for tests. `fileUpgrade` gains a module and an optional version key. CMU uses `fw_cmu`. PITCH, ROLL and YAW pass `nullptr` because the page has no version value for them, and their version stays empty. The engine keeps taking a path, and I considered giving it the bytes instead. But I would rather not change its interface, so the page reads the file a second time, capped at `maxImageBytes`, only for size and digest. If that read fails, the bytes are empty and the line is still written.

One behaviour has to change alongside this. When the engine refuses to start, `fileUpgrade` must now return instead of falling through. Otherwise it would watch an upgrade that never began and could log a result for it. The header needs the new includes, the members, and the wider `fileUpgrade` signature.

Tests should pin down the following. A finished IMU run writes one ok line. A timeout before any ack gives a refusal. A timeout partway through gives a failure with the counts. Leaving the page during a run gives an abandoned line. A timeout followed by `endGimbalRun` still gives only one line. A refused engine start leaves `flashWatch()` idle. A started PITCH upgrade is followed with an empty version, and a CMU upgrade carries the `fw_cmu` value.